When shading a surface hit, `evaluateSurface` normalizes the same ray direction three times: once for the vector toward the viewer and once each for the refraction and reflection lookups. `rayBlocked` also repeats the component-wise division that `vecUnit` performs. I want the direction measured and normalized once per hit, and the exact division shared rather than copied. Rendered colours must stay bit-for-bit identical, because results are expected to match wherever they are computed.

Today `evaluateSurface` takes `incoming = position − rayOrigin`. It builds `towardViewer` by normalizing the negated vector, then calls `vecUnit(incoming)` separately for `refractionColor` and for `reflectionColor`. That is three square roots and nine divisions for one direction. I will normalize once into `viewDirection`, pass it to both colour lookups, and get `towardViewer` by scaling it by −1. For a non-zero vector this gives the same bits. Negating the components leaves their squares unchanged, so the length is identical, and IEEE division commutes exactly with sign. So (−x)/len equals −(x/len). The one edge case is a zero-length `incoming`, when the hit coincides with the ray origin. Before, `vecUnit` of the negated zero vector returned a default `Vec3{}` of positive zeros. After, negating that gives negative zeros. That should only matter if some light term depends on the sign of zero, which is probably not the case, but I still need to check `sumLights`.

In the vector header I will factor the three-division step out of `vecUnit` into a helper that takes a length the caller has already measured. `rayBlocked` already has `distance` and currently duplicates those divisions by hand, so it can call the helper. The "divisions, not a reciprocal" guarantee then lives in one place. Tests should pin exact bitwise equality of shaded colours and of `rayBlocked` results against the current output on a spread of positions. They should also cover the coincident-origin case.